The desktop notice has its own enum for how a build ended (Built, BuiltWithEntriesLeftOut, Failed, Aborted). This duplicates the outcome the build itself reports, so the two can drift apart. The notice should take the build's own outcome directly. Its summary texts and its urgency must stay exactly as they are now.

Today desktopnotice.h declares NoticeOutcome with four values, and NoticeSummary switches on it while NotifyBuildEnd compares it with Built. Whoever ends a build has to map its real result onto this enum. The build code in isobuild.h probably already has an outcome type, BuildOutcome, with the same four cases: Generated, GeneratedWithWarnings, Failed and Aborted. I'll drop NoticeOutcome and include isobuild.h for BuildOutcome, rather than keep a second enum and a mapping function that can fall out of step. The header comment on ExitCode lists the same four outcomes, which suggests one shared type is the right home.

The switch stays exhaustive over the four values, with the same strings, and the trailing empty return stays. Urgency stays normal only for Generated and critical for the rest, GeneratedWithWarnings included. notify_probe maps its argv words onto the new names. The unit test should pin each BuildOutcome value to its unchanged summary string. Other callers of NotifyBuildEnd, probably in the main form, still need a look.